The stream, registry and INI writers each sort a property's Variant type into value categories on their own. Each has its own list of variant types, and the lists can drift apart. A type added to one writer can be silently dropped by another. We want one shared classification of storable values that every storage backend relies on, so all formats agree on what is stored and how.

Today the stream writer keeps a private StreamValueKind enum and a KindOf function in an anonymous namespace. The registry and INI writers each switch directly on VarType with their own case lists, so three places must agree on which variant types are integers, fractions, text and so on. I'll move the kind mapping into the shared storage helpers next to Quote and FloatText as a ValueKind enum with a KindOf function. On top of it I'll add a coarser FormOf that returns a ValueForm of Whole, Fraction, DateTime, Boolean, Text or None. The registry and INI writers care about that grouping, not the exact stream tag. I'm not pointing them at KindOf directly, because then each would rebuild the same grouping itself.

The stream format writes the kind numbers, so the new vk values must keep the old sk numbering, starting at 1 with Boolean and in the same order. I still need to check the header for that. The FormOf switch lists every ValueKind and falls back to None. Byte groups with Whole and Currency with Fraction, as in the old lists. DateTime stays separate, because INI formats it differently while the registry stores it as a double. Tests should check that each varXxx maps to the same stream kind as before, and that registry and INI output is unchanged for every type. That includes Boolean, which INI still skips.